When a version is missing files, the launch now fetches them first, but the main window says nothing about this. The title strip jumps straight from the login greeting to the Java step. I want it to show the file step with a count and percentage while files are fetched, then hand over cleanly to the next step's title without the file title coming back over it. Separately, a version installed from the settings window should appear in the main window's version list once settings close, and the version already chosen should stay chosen.

The fake launcher in the main-logic fixture records the launch inputs and then walks `road`. For each `LaunchStepReport` it calls `progress` inside a `FakeScheduler::WaitingForUi`, and it stops if `progress` returns false. It has no way to report file downloads, so no test covers what the window shows while missing files are fetched. I need the fake to deliver `DownloadProgress` reports through the inputs' `fileProgress` callback, and they have to come before the road's steps, because fetching happens ahead of the Java check and native extraction. A `fileReports` member, empty by default, keeps every existing test unchanged. I call it without the UI-waiting guard. That seems right if the file callback only hands the report over rather than waiting on the window, but it still needs a look against how the real launcher calls it.

The new test checks the title timeline. The file title, "正在补全文件… 3/3 (100%)", appears at the moment the road begins (`pressed + kLoggedInWaitMs`), and the Java title appears at that same moment. After that, the natives and starting titles each follow `kNativesWaitMs` apart, and the caption returns `kStartingWaitMs` after the starting title. The subtle case is the pause the file title gets so it can be read. That pause is still running when the next title arrives, and when it ends it must not restore the file title. The expected list of `ShownTitle` entries pins this, since an extra entry would show up as a mismatch. I also check that `finishes` holds only `GameStarted`, so the file step does not change the launch's outcome.

I considered giving the file title its own wait before the Java title, as the logged-in greeting gets. But then a slow or long download would hold back the steps after it. Showing the next title at once and letting the stale pause expire quietly keeps the strip truthful about what is happening now.

The second need comes from the settings window, which can now install versions. `OnSettingsClosed` already asks the account service again, and it should also re-read the installed versions. The test first closes settings with nothing new installed and expects `versionsShown` to stay false, so the list the player left is not redrawn for no reason. It then sets `installed` to a list where "1.12.2" is now at index 2, closes settings again, and expects the new list, `selectedVersion` of 2, and `form.versionText` still "1.12.2". That pins selection by name rather than by position, which matters once a new entry lands ahead of the current one.

Whatever in the main logic formats the file count and percentage, and the refresh on settings close, has to satisfy these tests.